The tool can show a boot-block VGA ROM in the component listing, but it cannot place one. The /btvga switch, with a RomFile, should write a VGA ROM into the boot block. If the image has a "BtBkVgaRom" record, the ROM goes uncompressed behind it. Otherwise it is packed into the "*BT-VGA*" slot. The rest of the room is filled with 0xFF. A file that does not start with 55 AA must end the run with "The ROM Not VGA BIOS". An image without enough room must fail. Users need this to update on-board video in boot-block-style BIOSes.

Today this header only declares what the listing needs: the record texts, the slot offsets in a record (start at +8, end at +10), and kSlotBase, since slot offsets count from file_size minus 0x10000. Nothing writes into the room. The header comment says outright that placing a ROM there is /btvga, which is not implemented yet. The memory-module slot ("*NVDAMM*") has the same 16-byte record layout, and /NVMM needs the same lookup. So rather than decode the record twice, I'll add one shared find_boot_slot here. It returns the start and end as stored, plus their file offsets. It gives nothing when the record is missing, when begin falls before the file, when end lies past file_size, or when end is below start. The memory-module source file includes this one and will use it.

The /btvga entry point will take state.rom_file and read it in the source file. It checks 55 AA and at least three bytes, then uses byte 2 times 512 as the length, padding a short file with 0xFF. The "BtBkVgaRom" path fits up to top_base + 0x1E000, and an exact fit counts. The slot path packs the ROM under TypeId 4000:0, and the member plus its end byte must be strictly shorter than the slot. Lack of room fails only the group, while a non-VGA file ends the run, matching how other add commands split their failures. Because the header now returns Outcome and std::optional and takes RunState, it needs driver/run_state.hpp and <optional>. The comment should be rewritten so it describes /btvga first.

Tests should pin down several things. An exact fit at the 0x1E000 boundary must succeed, and one byte over must fail. A slot fit has to be strictly shorter. The padding must be 0xFF up to the limit. The rejection message must appear for a file that lacks 55 AA. Finally, find_boot_slot must reject an inverted or out-of-file slot.